Allocation from the small-block free lists and the incremental garbage collector's mark and sweep steps spend much of their time stalled on cache misses when they touch the next block header. Cut these stalls so allocation and collection run faster, with no change in behaviour.

Each of the three hot paths walks an intrusive linked list. poolTake pops the head of p->free[words] and reads the next pointer stored inside the block. The mark step follows m->gray through the pointer kept in b->colour. The sweep step follows m->sweepList through b->next. In every case the next node is dereferenced only on a later call, and by then it is usually a cold line. Memory stays the same, so the cost is pure latency. A hint fits: at each point the next address is known a step ahead, and the work of the current step can overlap the fetch.

I would issue __builtin_prefetch on the new head right after advancing each list, and only when it is non-null. For the free list I pass write intent (1), because the caller will probably initialise the block. For the gray and sweep lists I use a plain read prefetch, since their next use is reading the header. Prefetching further down the list would mean extra pointer chasing, and is probably not worth it. A test should confirm that GC results and allocation contents stay the same; timing is the real check.